The traffic matching and spacing code runs for every aircraft on every tick, and some of its small helpers do more work than the usual input needs. Track differences always take a floating-point remainder, even though reported tracks nearly always lie within 0..360. The time-stamp spacing rounds through a library call. The ground-hold check in feed matching computes a great-circle distance before the cheap conditions have had a chance to rule the report out. I want these hot paths made cheaper while every result stays the same, including for NaN, infinite and out-of-range inputs.

Right now `trackDiffDeg` always calls `std::fmod` on the absolute difference. With tracks in 0..360 the difference is almost always below 360, so the remainder changes nothing. I only need it when the difference is 360 or more. Writing the guard as `!(d < 360.0)` matters: NaN fails every comparison, so it still reaches `fmod` and comes out NaN as before. An infinite difference also reaches `fmod` and gives NaN, just as it does today. The other file gets the same early return in `normalizeAngle` and `wrapHeading`. That fast path sits before the finiteness check, which is fine, because a NaN or infinity never passes the range test.

In `spaceByItsTimeStamp`, `sinceLastSec` has already been checked to be finite, above 0 and at most 60. So `std::lround` can become adding 0.5 and truncating through the `uint32_t` cast. For positive values this matches rounding half away from zero. The one exception is a value just under one half: adding 0.5 can round up in floating point. At ticks of 1/100 s that difference is one tick at most, which is well inside the `kRespaceTicks` window and the `kRespacePull` damping.

In `lf_matchFeedRecord`, the `within20m` local forces a `distNm` call for every record that reaches it. It is only needed when the report is on the ground, at 30 kt or less, turning 2° or less, and neither starting nor stopping. Putting the distance test last in the `&&` chain lets short-circuiting skip it everywhere else, and the threshold stays at 0.010799136069114472 nm. Tests should pin down `trackDiffDeg` for differences below 360, exactly 360, above 360, and NaN. They should also cover spacing at half-tick values, and check that the match decision is unchanged for ground reports just inside and just outside 20 m.